On a KTM-A230, whose full-name rule puts a blank between the first and last name, a contact made without any name is written with no full name at all. The handset itself gives such a contact a single blank, so it should get that blank too. A contact the handset already keeps with an all-empty full name must still keep it empty when it is written again from its listed columns, so that such entries are not altered just by being re-saved.

In `ContactNames::FullName`, the `FirstBlankLast` case returns an empty string when both `given` and `last` are empty. That early return is why a nameless new contact gets no full name instead of the blank the rule calls for. If I only drop it, the case falls through to `last.empty()` and returns `given + L" "`, which is a lone blank. That fixes new contacts. It also breaks round trips: a record the handset stores with a zeroed full name would, once listed and written back, suddenly gain a blank.

So the two cases have to be told apart where the record is encoded, not inside the rule, because `FullName` only sees the name parts. In `Encode` I clear `full` when `given`, `last` and `display` are all empty and the values contain `DISPLAY_NAME`. A contact built from a listed item carries that column even when it is empty. A freshly made item that sets only a phone number probably does not. This keeps the rule itself simple and puts the "listed with no name" exception next to the existing display-name handling. I still need to check that listing always fills `DISPLAY_NAME`, and that the other rules are not affected by this clearing.

The test should use model 208 and create a contact with only `TEL_NUM_0`. It should expect the full-name field to be a blank padded to `fullName.units`. Next, it should zero that field in the SIM record and copy the listed item into a new item. Creating that copy should leave the full-name field entirely zero bytes.